The Properties dialog shows the archive's full path on a single fixed-width line. When the archive sits deep in the folder tree, the line is cut off on the right, so the part the user most needs, the archive's own file name, is the part that disappears. The dialog should keep the drive and the file name visible and shorten the middle of a long path instead. The full path should still be available when the user hovers over it. The dialog is also cramped, and it could use a little more width for the values.

Today `ShowInfo` fills all ten value labels from the `texts` array. `Label11`, the Archive value, gets the raw `Archive` string. That label is a non-autosizing `TLabel` 252 pixels wide, so a long path is simply clipped at its right edge. The file name at the end is lost and nothing is left that reveals the rest. Widening the label alone cannot fix this, because paths can always be longer than any width.

I want the caption shortened in the middle, in the style "drive\…\file.zip". The recent-files list probably already has a helper for this, `MinimizeName`, reachable through `app/widgets/mrulist.h`. It takes a width and a measuring callback. I plan to reuse it rather than write a second shortening routine, and rather than switch the static control to a path-ellipsis style, so menu and dialog shorten paths the same way. The measurement has to match what the label will actually draw. So I create a memory DC, select `Label11`'s font handle into it, and measure with `GetTextExtentPoint32A`. Afterwards I restore the old object and delete the DC so no GDI handles leak. The budget is `Label11->Width()`. I still need to check that `MinimizeName` returns short paths unchanged and copes with a lone file name that is wider than the label. The full path goes into `Label11`'s hint. Whether that hint actually pops up depends on the dialog's hint settings, which still needs a look.

While I'm here I'll give the values more room. The client width goes from 400 to 440. The captions move to x 8 with width 132, and the values to x 146 with width 282, which keeps a 12-pixel right margin. I'll move `btnClose` to x 180 so it stays centred.

Tests need adjusting. The existing properties test compares `Label11->Caption()` with the archive path, and that no longer holds for long paths. It should compare `Hint()` instead. A new check should use an archive whose name is long and confirm three things: the hint equals the full path, the caption still contains the archive's file name, and `btnClose` is the active control. A screenshot of the dialog would help judge the layout by eye.